Toggling the double-plot checkbox in the activity view makes the whole view refresh, which recomputes everything and redraws every chart. The checkbox only affects the actogram. It should redraw just that chart so the toggle is cheap and responsive.

Right now the doublePlot checkbox's toggled signal goes to ActivityView::refresh. That slot handles the date and other controls too. Unless an earlier condition holds, it reports the reading; it then replaces all three charts: the time series, the actogram and the daily profile. Only the actogram call reads doublePlot->isChecked(), so the other work done on a toggle is wasted. I want a separate private slot that builds the actogram from the already computed shown.withinDay and the current checkbox state. The toggle connects to that slot, and refresh calls it in place of its inline replaceChart for gramView. That keeps a single place that builds the actogram. I also declare the slot in the header next to refresh. I don't want to pass the bool from toggled into the slot. Reading the checkbox inside the slot keeps refresh and the toggle using the same logic.

This depends on shown still holding valid data when the box is toggled. That is probably true after the first refresh, but I still need to check whether shown is filled before any toggle can happen. A test should check that toggling doublePlot changes only the actogram and leaves the series and profile charts alone. It should also check that a date change still redraws all three charts, with the actogram following the checkbox state.